The card wizard's colour page takes its border width, gradient angle and opacity fields one keystroke at a time. It does not read numbers as the user's locale writes them, such as Arabic digits or a comma decimal. It also does not make clear what happens to fractions or out-of-range values. These fields should take a whole number in the user's locale when typing ends. The border and opacity round a fraction, and the angle cuts it off. An invalid or out-of-range entry shows a clear message and keeps the previous value.

Today each of Card_bor_Text, Card_grad_Text and Card_alpha_Text fires its Card_*_Changed(false) handler on textEdited, so every keystroke reaches the card. A partial entry, a value past the stepper's range, or a number written with an Arabic decimal separator or Arabic-Indic digits has no defined outcome. The user gets no message when the value is refused. Other fields in the project, such as the print quantity and crop sizes, limit their digits as they are typed and give no message either.

I want to share one mechanism with those fields and not write a parser per field. Each field gets a rule built from its stepper's minValue and maxValue, a name ("border width", "gradient angle", "opacity"), a unit, and a fraction mode. The border and opacity round, and the angle truncates, to match how the card keeps them. The value is taken when typing ends, never at a keystroke. OK_Click on Finish also has to end any typing still in progress, and a refused value keeps the page open.

The test, run under an ar_EG locale, should pin down several cases. "2,5" becomes 3 for the border. "12,9" becomes 12 for the angle. Arabic "٥٠٫٤" becomes 50 for opacity. "0" for opacity becomes 1, which is probably the stepper minimum, though I need to check that. "1e1" for the border gives the whole-number message and keeps 5. "361" for the angle gives the 0-to-360 message and keeps 5. Each case checks the field text, the stepper value and the alert text together, with keys sent one by one and then Return.